When the command-line tool reads or writes a module's configuration, it shows nothing until the transfer ends. That can take a while, and during that time the user cannot tell whether the tool is still working or has hung. While stderr is a terminal, it should show a running "records done of records total" count. Output sent to a script should stay clean.

Today the session class runs ReadConfig and WriteConfig as a sequence of steps. Each record is checked in Verify against the module checksum, but nothing is reported to the caller while this happens. The GUI probably has its own ways to show activity. The new CLI has no hook into the session at all. I want a callback that fires after each verified record, so the session stays independent of how progress is shown. The session is program-wide, so the callback must be a replaceable std::function that the CLI can clear when it is done. Polling some counter from another thread would be worse, because the transfer is synchronous.

The total has to be known at the start. For a read it is the config block plus the signal count, capped at kMaxSignals. For a write it is one block plus the signals, frames and tasks in the device's ConfigBlock. StartRecordCount resets the done counter so a second run starts at zero. The callback fires only after a record passes verification, so a mismatch never counts that record. A test should check that done ends equal to total on success, and that the count restarts at zero on each new run.